Every validation run makes a full copy of the document's text, which is wasteful on large files. The checker should share the document's unchanged text. The checked text must still stay exactly as it was at check time, even after the document is edited or closed, because all error ranges refer to it.

Right now validateHTMLForDocument assigns the text storage's string into sourceString_. That copies the whole buffer on every run, and every range the run produces points into that private copy. I want the checker to hold a shared, immutable snapshot of the document's text and keep the plain copy only as a fallback when the storage cannot give a snapshot. The snapshot is detached before the document changes its text, either by an edit or by the document's destructor. Because of that, sourceString() stays the text the run was made on. The object behind the reference can change, though, so callers have to ask for it again rather than keep the reference. The helpers that used to read sourceString_ directly should go through sourceString() instead. The same applies to sourceBuffer(). setSourceString also has to drop any snapshot it holds.

The test for this run checks three things. After an edit, sourceString() still returns "<div>< b>x</b></div>". A second checker whose document is destroyed after checking still returns "<p>gone</p>". Its entries also still read P, #DATA, /P, which shows the tag list stays usable once the document is gone.